The envelope dialog test's fake preference store records an empty entry for every key the dialog merely reads. Checks of what the dialog remembers, such as the chosen printer, can therefore be muddied by lookups. Reads should leave the store untouched.

Today the reader half of the `PreferenceAccess` in `access()` looks a key up with `prefs[section + "/" + key]`. Because `prefs` is a map-like container, that subscript inserts a default empty `QString` whenever the key is missing. Every lookup of a missing key by `TRVEnvelopes` thus grows the store. A test asserting on the saved printer, or on how many keys were written, sees phantom empty entries. I want the reader to use `find` and return an empty `QString` when the key is absent. The writer lambda keeps using the subscript, since inserting is what a write means.

That keeps the observable contract: a missing key still reads as empty, and only writes change the store. While I am here, the fixture's `addresses` now has to be reached as an object, so the dialog is built with `addresses.table()`. That part probably follows how the fixture holds it, which is worth a quick look. The test should pin down two things: the remembered printer ends up in `prefs`, and reading unset keys adds nothing.